The two SIGTERM benchmarks each pass the program `-c` with a `none.cfg` path in their temporary directory, but nothing ever writes that file. The run under test therefore starts against a configuration file that does not exist. That is not the condition these benchmarks mean to measure, and it may make the program behave differently from a run with an ordinary empty configuration.

Both benchmarks also repeat the same script setup, headless launch and stop timing word for word, so a fix in one is easily missed in the other. The benchmarks should start the program beside a real, empty configuration file and share one definition of that setup.

Today both `BM_SigtermEndsFloodingRun` and `BM_SigtermEndsRun30Trials` do the same setup. Each writes a `loop.bat` holding an endless `:for`/`:echo` loop into a `QTemporaryDir`. Each then starts `CORVENLITH_BIN` with `-c` pointing at `none.cfg` in that directory, plus `-e -b` on the script and `-x`, under `QT_QPA_PLATFORM=offscreen` with stdout and stderr sent to the null device. Finally each sends SIGTERM and times how long `waitForFinished` takes. Nothing creates `none.cfg`, so the `-c` argument names a missing file.

How the program treats a missing configuration file needs a look. It may warn, fall back, or try to create it. Any of these adds work or noise that has nothing to do with how fast SIGTERM ends a flooding run. An empty file beside the script is the neutral case these benchmarks intend.

I'll fix this by pulling the duplicated pieces into three static helpers rather than patching both copies.
- `endlessEchoScript(dir)` creates the empty `none.cfg` by opening it write-only, then writes `loop.bat` with the same loop text as now. It returns the script path, or an empty string if either file cannot be written.
- `startQuietly(p, dir, bat)` sets the environment, redirects both streams and starts the process with the same arguments.
- `secondsToEndBySigterm(p)` starts an `QElapsedTimer`, sends SIGTERM to the process id, waits up to 120000 ms and returns elapsed seconds.

I considered a single helper that also covers waiting for the start and the initial run time. The two benchmarks read `state.range(0)` differently, though. The flooding one multiplies it by 1000 as seconds, while the 30-trial one passes it straight through as milliseconds. Keeping that wait in each benchmark leaves both meanings exactly as they are. The start helper also takes `dir` rather than a config path, so the config name stays out of the callers, though both helpers spell it.

Now for the edge cases. If the config file cannot be opened, the script helper returns empty, and both callers already skip with "no script" on that. This folds the new failure into the existing message, which is fine because both files live in the same temporary directory. The old code closed the script file explicitly. In the helper, the `QFile` objects go out of scope on return and their destructors close and flush them, so the script is complete before the path is used. The `write` check still treats zero or negative bytes written as failure. The 120 s cap on waiting after SIGTERM stays, so a hang still ends the iteration and shows up as a long time rather than blocking forever.

The callers keep their own bookkeeping. The flooding benchmark still records `exit_code`. The 30-trial one still tracks `slowest` and counts as failed any run that is not a normal exit with code 1. The tests should pin that behaviour down: the helpers must produce exactly the same command line and environment as before, apart from the config file now existing. Both benchmarks should also still report an exit code of 1 after SIGTERM. A regression here would most likely show up as `failed` rising above zero or as iteration times near the 120 s cap.